Constructing a DFT with power-of-two mode turned off currently stops fatally with "The DFT of any length is not available." Callers need to transform a block at its own length, without padding it up to a power of two. This gives spectra whose bins match the real block length.

Right now the constructor refuses any non-power-of-two DFT with a fatal error. Yet capacity_ already falls back to the raw point count when powerOfTwo_ is false, so the only real gap is the transform itself. The class holds just one RealFftSpec_32f, built from padded.order, and transform() always calls zaviFFTFwd_RToPerm_32f. I keep that FFT path for power-of-two mode, because it is the fast route. Alongside it I add a RealDftSpec_32f member that is built for the exact length through the zaviDFT primitives. prepareLength picks the matching init call and buffer-size query. releaseTransform frees whichever spec is live, and transform() chooses the forward call by mode. fftLength_ then records the length of either spec, and the header comment on `points` should say that it is the block's own length in any-length mode.

Tests should check several things. In any-length mode, capacity equals the requested point count exactly, and one more point is fatal. A same-length call in either mode makes no heap request. The columns also need to match a double-precision DFT of the windowed block at lengths that are not powers of two, such as 1000 and 1323.